The transport tests that hold server replies behind a gate are fragile when something goes wrong. If an assertion fails or the test returns early before every gate is opened, the server's worker threads stay blocked forever and the test binary hangs instead of reporting the failure. Handlers also keep using a gate after the test has destroyed it. I want these tests to always release held replies when they finish, whether they pass or fail. Opening a gate more than once must be harmless, and no handler should ever touch a gate that is already gone.

Right now `Gate` wraps a `std::promise<void>` and a `shared_future`. `Open` calls `set_value` and `Wait` waits on the future. `RunCallers` owns its gates through `unique_ptr` and hands each handler a raw `Gate*`. `ShutdownCancelsRunningAndQueuedTransfers` keeps its gate on the stack and captures it by reference. Each test opens its gates by hand near the end. In the shutdown test that call, `gate.Open()`, sits just before `InitTransportCurl()`.

That manual opening is the weak spot. If an `ASSERT_*` fires first, the function returns and the `std::async` futures in `results` are destroyed. Those destructors block until their callers return. The callers wait on transfers that the server never answers, because its handlers are parked in `Wait`, so the binary hangs. Even when everything is opened, the gate's lifetime is tied to the test's scope, while a server worker may still be returning from `Wait` after the test has moved on. The raw pointer or reference then points at a destroyed object.

I'll make two changes. First, handlers share ownership of the gate through `std::shared_ptr`, captured by value, so the gate lives as long as the last handler that uses it. Second, a small scope guard, `OpenOnExit`, holds the gates and opens them all in its destructor. Any way out of the test then releases the workers. I'll drop the explicit open at the end of the shutdown test and let the guard do it.

Where the guard sits matters. Locals are destroyed in reverse order, so the guard has to be declared after the `results` vector. It is then destroyed first, the gates open, and only after that do the futures' destructors wait on their callers. Declared before `results`, it would run too late and the hang would remain. I'll put a comment there because the ordering is easy to break.

The guard opens gates that the test may already have opened itself; `RunCallers` opens its gates in reverse order. A promise throws `std::future_error` on a second `set_value`, so the promise-based gate can't be used this way. I'll rebuild `Gate` on a mutex, a `condition_variable` and an `open_` flag. `Open` sets the flag under the lock and calls `notify_all`. `Wait` waits with a predicate, which also covers a spurious wakeup and a gate that was opened before anyone waited. `Wait` is no longer const because it locks the mutex, and the handlers call it through a non-const shared pointer, so that's fine. One behaviour shifts in the shutdown test: the held gate now opens at scope exit, after `InitTransportCurl()`, not before it. The transfers are already cancelled by then, so this probably doesn't matter, but it's worth a look.

As for tests, the existing ones should pass as before. What the change has to guarantee is that a failing assertion in either test ends the run with a failure report and not a hang, and that opening a gate twice does nothing. A quick local check would be to add an early `ASSERT_TRUE(false)` in `RunCallers` temporarily and confirm the binary exits promptly, then remove it.